Several test files place a gtest EXPECT macro directly as the unbraced body of an if statement. Compilers warn about this as an ambiguous dangling else, which fills the build output with noise or breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the ECU acquisition timeout test, the loop checks the AI setting only on the first pass, through `if (attempt == 0) EXPECT_EQ(model->Setting(kAi, 12), ...)`. EXPECT_EQ expands to a statement that carries its own if/else. Putting it unbraced under another if is the dangling-else pattern that GCC and Clang flag. The same form appears in other tests: the option dialogs, the time span picker, close-with-recording, wave screen readouts, the ECU board capability and type thirty conversion tests and the print page test. So I fix all of them the same way.

The fix is to brace the body of each conditional. Rewriting each one as an unconditional check with a folded-in condition would change what a failure reports, and some of the streamed messages only make sense under the guard. Braces change nothing at run time: each condition, the order of checks and the failure messages stay the same. No new test is needed. The thing to confirm is that these files now build without the ambiguous-else warning and that every test still passes as before.